The command-line test that checks that running without questions treats the SIF file as the dialogues compares the two RAF files byte for byte. The runs can land in different seconds, so the opening time stamps differ and the test fails now and then. It should compare everything except those stamps.

Today the test writes b.raf from a sample frame, runs the dialogue once to make a.raf and a.sif, runs again with --raf b, and then demands that a.raf and b.raf be identical. Each RAF key carries time stamps for the openings in columns 61 to 108. Two runs a second apart write different stamps, so the equality fails by chance. The SIF comparison is not affected and stays as it is.

I don't want to fix the clock for the whole test, because the command-line runs are real processes and the stamps are part of what they write. So I blank the stamp columns in both files before comparing: replace 48 characters from offset 60 with spaces, and only when the file has at least 108 bytes. That way a short or truncated file is still compared whole and still fails. The test then pins down that every byte outside those columns matches.